When a teacher checks a lesson file, the printed steps can have a dash where a number should be, or a plot that cannot show a method or an uncertainty band. Nothing says why. The check should explain each of these, tagged with its step number, on the error stream. The printed lesson stays unchanged, and the lesson still counts as valid.

Today write_step builds a Session from the step's setup, computes leave-one-out, and streams the result of filled_text straight into out. So filled_text gives back nothing but a string. Any reason for a dash, such as a method that could not run, is lost. The scene for the step also has things it cannot draw: a method that cannot run, or a missing band where the variance is negative. The proofreading output never mentions them. filled_text is changing to return a FilledText with both text and notes, and LessonPlayer::text is changing from std::string to return that type too. So this caller has to take the struct, print text.text where the bare string used to go, and send the notes somewhere.

I want the notes on err, not out. The proofread text should stay exactly what the student sees, and these are diagnostics, not faults. check_lesson_file's return value stays tied only to whether out is still good. So write_step gains an err parameter, and check_lesson_file passes its own err through. Each note gets a "step N: " prefix so a lesson with many steps stays readable. I call session.scene(false) only to collect its notes. Whether false is the right argument needs a quick check against how scene is used elsewhere. A test should pin three things: the notes go to err with the step prefix, out is byte-for-byte unchanged, and the exit code is still 0 when notes appear.